When the add-on hands over a picture, the project copies its bytes out of the handle into a string of its own. For large pictures this doubles the memory for a moment and costs a full copy. The project should keep the handle's own block instead, with the same bytes, still held across undo and redo, and still written as Base64 "data" only on save.

Today ReadPicture builds a fresh std::string from *memo.pictHdl with the byte count, because the add-on kills its handle after the call. PictureBytes holds a shared_ptr<const std::string>, and WriteElement encodes *bytes. The copy exists only to survive the kill. If the handle's block can be shared, its data outlives BMKillHandle, which then frees the bytes only when no share was taken. So PictureBytes becomes a shared_ptr<const char> plus an explicit size, since a bare char block has no length. A View() gives a string_view for encoding and comparison.

Equality needs care. When both pointers are the same, sizes must still match, because one block could be viewed at two lengths. When they differ, both must be non-null and the views compared. Two null pointers compare equal only if the sizes match. The string_view header is needed, and the save path switches to View().

Tests should pin down several things. The stored pointer should be the handed-over block, that block should stay the same after undo and redo, and the bytes should stay readable after the handle is killed. Repeated shares of one handle should return the same pointer, and sharing nullptr should give nullptr.